Converting the same input twice, or inputs that overlap in time, into the same directory of daily files only ever appends. Rows that are already present get written again, and a late row lands after newer ones, so a day's file can end up with duplicates and out of order. We want a merge mode for the daily files. In it, each day stays in time order with one row per timestamp, and a row the day already holds is not written twice. A row that disagrees with the one already there should be reported, and kept as a reject where rejects are kept. The result must also hold up when several runs share the directory.

Today a DayFile carries its stream, its names, the size after the last whole write and a last-used stamp, and write_row only ever collects rows to be appended to the current day. start_daily_files takes the directory, the policy and the report, and it has no notion of what a day already contains. For a merge I have to give each open day a view of its file, read once the lock is taken. That is a unique_ptr to a DayMerge, built by reading the whole file up to written. The set of files gets a merge flag and a names_changed flag, and start_daily_files gains a bool merge parameter, which the caller in start_writers fills from options.merge.

Rewriting the whole file for every row would be wasteful. The common case is a file already in order with new rows arriving after its last one, so I keep appending while that holds and track last_time for it. From the first row that would break the order, the day is marked held. Its rows then go into the merge, and the day is written anew only when it closes. The rewrite goes to a temporary beside the file and is renamed over it while the day's lock is still held, so no other run sees half a file. Because of the rename, names_changed has to be recorded: a run waiting on the old file's lock must find the name pointing elsewhere. A held day is not rewritten if the run has already failed, so the file stays as it was. abandon_day must drop the merge as well.

A new merge_row reports an outcome, so the caller can keep conflicting lines as rejects. In merge mode the day policy drops noting and marking, since repeated or torn rows are dealt with by the next merge. Tests should cover rerunning an input leaving the file unchanged, late rows producing a sorted file, conflicts reaching rejects, and a failed run leaving held days untouched.